Line-by-line study practice does not treat the song as a set of places. When two lyric lines carry the same time tag, practice plays that spot twice. Untagged lines and the ends of the lyrics are handled unevenly when moving on, moving back or staying on a line. Practice should move to the next or previous distinct time, pass over untagged lines, and stop cleanly at either end. Separately, shifting all timings by some milliseconds must leave tags at 0 (such as a title line) where they are, so headers are not pushed into the song.

Today, when a line's repetitions are used up, `RangeEnded` in the study controller asks `LrcTiming::RangeFromLine` for `line_ + 1` and moves to that index. A line whose tag equals the previous one is a separate index, so the same stretch of audio is practised again. An untagged line in between probably gives no range, and that ends the song early even though timed lines follow. Skipping on or back by hand likely has the same index arithmetic problem. The cause is that "next line" is taken as the next index, not as the next place in time.

I want one pure helper in the timing code that takes the table from `LrcRules::FirstTimedLine`, a line and a step of +1, -1 or 0, and returns the target line or nothing. Keeping it beside `RangeFromLine` lets the controller and the skip commands share it and lets me test it without audio. Patching `RangeEnded` alone to skip equal tags would leave the hand skips inconsistent. The controller then uses `StepLine(table, line_, +1)` and only checks `RangeFromLine` on that result.

The edge cases the tests need to fix are these. Moving on from either of two equal-time lines, or from an untagged line, lands on the next distinct timed line. Moving back from the second of an equal pair goes to the earlier time. Moving back over an untagged line lands on the nearest timed line before it, which is the second of the equal pair. Moving on from the last timed line gives nothing, and so does moving back from the first. A step of 0 returns the line itself when it is timed and nothing when it is untagged. A header line before the first timed line names no place at all. I also want a `rangeFromLine` row showing that an untagged line between timed ones yields no range, so the two helpers agree on what counts as a place.

The shift test also needs a row: a `[00:00.00]` title line and a bare `[00:00]` tag stay at zero under a +200 shift, while `[00:01.00]` becomes `[00:01.20]`. The shifting code still needs a look to confirm it leaves zero tags alone. The integration tests for the gap, where play or a range change during the silence must not break practice, are covered in their own file.